The desktop app registers its updater state without any update configuration, so the updater has no feed to check and no key to verify against. The real program should take the update endpoint and public key from the app's manifest and hand them to the updater, so updates can work in shipped builds.

Right now load_and_register builds UpdaterState with no arguments, and app_main calls it with the default RunSettings, so nothing about updates reaches the updater. I want the update settings to travel the same way as the other run settings. RunSettings gets an updater::Settings member, and UpdaterState gets a constructor taking those settings, with an empty default. The empty default keeps "no settings" meaning updates are off, and tests that build UpdaterState bare still work. In load_and_register I copy settings.updater before settings is moved into AppState, because reading it afterwards would hit a moved-from object.

app_main is the only place that knows this is the real program, so it fills feed_url and public_key from manifest::kUpdateEndpoint and kUpdatePublicKey. Tests that call load_and_register with their own settings stay independent of the manifest. A test should check that the managed UpdaterState carries exactly the updater settings that were passed in, and that leaving them out gives empty settings.